The word list document class does not match the naming style of the rest of the codebase. Its public and private member functions are capitalised (Load, Save, CategoryNames, SetSoundPath, the font getters and setters and so on), and its parameters carry type prefixes such as sFileSpec, iIndex and bBold. Callers, tests and the font accessor table read awkwardly next to Qt-style code. I want the whole interface in lower camel case with plain parameter names, including the warning hook callers assign. Behaviour, messages and file output must stay exactly as they are.

The header declares the word list document with capitalised member functions throughout: Load, LoadNew and Save, the fingerprint pair, LastError and LoadRefused, ID and SetID, the category operations by name and by position, the path accessors, SoundFolder, thirty-two font getters and setters, and the static ShowWarning hook with WarningTitle. The private helpers follow the same pattern (Root, GeneralInfo, FindCategory, CategoryAt, Words, Rename, Empty, Remove, Index, Invalidate, and the font text helpers). Parameters use Hungarian prefixes like sFileSpec, sCategoryName, iIndex, iSize, bBold and vFileSpec. Nothing here is broken. The problem is that it clashes with Qt's lower camel case, and the prefixes add noise without adding type safety.

I am renaming in place rather than adding lower-case wrappers beside the old names. Wrappers would double the interface and leave two spellings in use. The class has a small set of callers, so a single mechanical pass is cleaner. The implementation file's anonymous helpers (FromUtf8, Counts, IsText, FirstCounted, NodeText, SetElementText, NameNode, CategoryName and the rest) get the same treatment so the file reads consistently. The data members already use m_ and stay as they are. I am also updating the doc comments that name other members (fileSpec, lastError, categoryNames, insertCategoryAt, soundPath, generalInfo) so they point at names that exist.

Dropping the prefixes creates name collisions that I have to check carefully. The parameter index in wordsInCategoryAt, insertCategoryAt, appendWordsAt and the other positional methods, and in the private categoryAt, hides the private index() accessor that returns the CategoryIndex. Any body that calls index() while the parameter is in scope will fail to compile or bind wrongly, so those bodies need a look and probably this->index(). The same applies to words as a parameter of addCategory and appendWordsAt against the static words(). The parameter fileSpec in save and load can hide the fileSpec() accessor, and id in setID can hide id(). In each case the body should use m_fileSpec or the parameter deliberately. The save comment also needs to keep the parameter and the stored path distinguishable in its wording.

A few names cannot change. The gtest fixture's SetUp and TearDown overrides must keep their names, and test case names are labels, not members. The warning title text "XML WordList Class" stays as it is. Private helpers named empty and remove now look like container members, but they are private and take a node, so they should not confuse overload resolution. I will still confirm that no call site inside the class expects a container-style empty().

Beyond this header and its implementation, every caller must follow. That includes the font accessor table of member pointers, which now lists phoneticFontName through setDialectFontItalic and a lower-case of() lookup. It also includes the test helpers (fixture, readAll, rec, listWith, write), and any window-layer code that assigns showWarning. Because the hook is a static std::function, the assignment must change wherever a message box is installed, or the build will fail, since the old name no longer compiles. The compiler will catch it, so this does not break quietly.

For tests, the existing suite is the main guard, since behaviour must be identical. It should compile against the new names and pass unchanged in what it asserts: load of the sample fixture, fileSpec, id, categoryNames, the paths, the word rows, and the warning capture through showWarning. A build of all dependants is the real check that no call site was missed, and I will specifically watch that the positional category tests still pass, to be sure the index shadowing was resolved correctly.